When a MIDI device appears while the host is running, the editor hosted inside it does not see that device in its port lists. The editor's list of output plugs should grow to include the new device without a restart, and the port the user already chose for the instrument should stay chosen. Without this, newly connected devices are unusable until the host restarts.

The end-to-end test already starts the host, loads the editor component, and checks that an edit reaches the built-in instrument and that the answer comes back. Nothing in it covers a change in the system's MIDI endpoints during a session. The editor's input/output proxy probably builds its plug lists once, so a destination added later stays invisible to it. The host has to send the component a notice when endpoints change, and the proxy has to re-read its lists when that notice arrives. I would rather do that than have the proxy poll, because the host already watches the ports. That host-side wiring and the proxy's handling still need checking and completing.

For the test I add a virtual destination through KMIDIVirtual, then wait until proxy->numberOfPlugs(true) is one more than before. I also check that portIdentity resolves the "handle;New Synth" name, and that outputHandle() still equals the handle of instrumentPortName(). That last check matters because rebuilding the list could easily reset the current selection. Afterwards I remove the endpoint so the host shutdown is not affected.